The failure report can link a set of failed ensemble members to a parameter, but nothing checks how often it does so when failure has nothing to do with the parameter. If the link threshold is miscalibrated, users get spurious "this parameter explains the failures" claims, or a check that never fires. I want the false-link rate under independence pinned near the nominal 5 % across a few ensemble sizes. It should also be shown to stay above zero where a link is possible at all.

report_failures takes the failed flags, each member's parameter values and statuses, and returns links when the failed set lines up with a parameter beyond chance. The existing tests check individual cases and that chance_limit(2) is NaN, but not the overall false-alarm rate. The critical value rests on a normal approximation of the rank correlation's spread. That approximation is probably imperfect for small ensembles. A single hand-picked case can't show calibration; only the rate over many equally likely failure patterns can.

Rather than sample randomly, I enumerate every placement of k failures among n members. I fill the last k flags with true and step through std::next_permutation, which needs the algorithm header. The parameter is just 1..n, and all statuses are kSteadyUnconverged. Under independence each subset is equally likely, so the share that produces a non-empty links list is the exact false-alarm rate. This makes the test deterministic. I cap the rate at 0.055, because the approximation gives about 5.3 % for 5 of 20, so a strict 0.05 would fail. I also set a per-case floor so the check isn't trivially silent: 0.02 or 0.03 for most cases, and 0 for a single failure among 20, where a link may never appear. The cases stay small so that C(n,k) remains cheap: 10/3, 12/6, 20/5, 20/1 and 20/2. Failure messages name the members and failures.